When the user clicks "Sair", the main window vanishes at once, and the program then copies the database files to the backup folder with nothing on screen. If a file is damaged, empty, or locked by another user's save, the copy either fails into a support error or the user never hears of it. The wanted behaviour is this. The window stays visible while the copies run and shows which database is being copied and how far along it is. When a file is locked, the user is asked whether to try again or leave without that copy. Damaged or empty files get a plain warning rather than a support error.

Today cmdSair_Click hides the window first and then closes the three connections (FechaConexaoPrincipal, FechaConexaoRecMin, FechaConexaoPetrografia). It then runs fazCopiasSeguranca and finally unloads. fazCopiasSeguranca calls the free ::fazCopiasSeguranca with the program folder and relogio(). Any result that isn't feita goes into a single MsgErroSuporte with the first error code. So from the user's side the program is gone, and a copy blocked by another user's lock, or of a damaged or empty file, is either silent or reported as a generic support failure.

The copy layer is changing so each result can say more. It can report emUso, danificada and vazia, it carries origem, copia and banco names, it takes a progress callback and a wait time, and refazCopia retries a single copy. This window has to use all of that. I'll move hide() to just before unload(), so the window stays on screen for the whole copy. The comment needs rewording too, because the window no longer leaves the screen first.

For the on-screen text I'll add mostraCopiando. On first use it creates a bold, centred, word-wrapped label inside picButtons, placed between cmdExporta and cmdAjuda with a fixed margin. It also disables the buttons and the two frames, because the connections are already closed and nothing else may start. Each time the text changes, it calls processEvents with ExcludeUserInputEvents. The copies hold the GUI thread, so this is the only way the label gets painted, and keeping user input out avoids re-entering the click handlers. I considered running the copies on a worker thread, but the retry question and the warnings are modal boxes on this thread anyway, and the synchronous flow stays simple. Skipping processEvents when the text hasn't changed keeps frequent progress callbacks from repainting for nothing. The percentage guards total == 0 by showing 100, and it uses qint64 so feitas*100 can't overflow.

Inside fazCopiasSeguranca, m_copiando is set for the duration with QScopedValueRollback, probably so other code can tell we are mid-exit. The hourglass is held in a std::optional<Ampulheta> so it can be reset before each message box and put back afterwards. The timestamp is taken once, so a retried copy gets the same name stamp as the rest. For each result that is emUso I loop, asking kCopiaEmUso with MsgConfirma: OK retries through refazCopia, and anything else breaks out. Damaged copies and empty files then become warnings gathered into one MsgCaixa. Only real failures that are not a declined in-use file still go to MsgErroSuporte. The warnings come before the support error, and the hourglass is off by then.

The strings kTextoCopiando, kCopiaEmUso, kCopiaDanificada and kCopiaVazia, along with esperaCopiaMs, go in the header. esperaCopiaMs is a static so tests can shorten the lock wait. I need QScopedValueRollback and <optional>, and a lblCopias member that starts out null.

Tests should cover several cases. A damaged brelvo.db, a zero-byte recmin.db and a table-less petrografia.db should each give a warning naming the file, and should not give the support error. A file kept locked by another holder should raise the retry question. Answering OK after the lock is released should produce the copy, and Cancel should leave without it and without an error. While copying, the label should be visible with the expected text, the buttons should be disabled, and the program should still end exactly once.